Only SIGTERM, SIGHUP and SIGINT are known to leave the terminal usable when they end the client. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, can kill the client while the terminal is still in raw mode, with no echo and no signal keys. That leaves the user's shell unusable. Whatever signal ends the client, the terminal should come back in cooked mode with the teardown output written last. The stop signals should still exit with 128 + the signal, and every other signal should still kill the client by that same signal, so the parent sees the usual status.

Today the session test loops over SIGTERM, SIGHUP and SIGINT. It checks that the client exits with 128 + the signal and that `restored_last` holds for the captured terminal output. That covers the three signals the client treats as stop requests. Nothing covers the many other signals whose default disposition ends the process. For those the kernel kills the client outright, no teardown runs, and the pty stays in the raw mode the client set up. The client side probably has to catch every such signal, restore the saved termios, write the teardown sequences, and then end the process the way the signal would have. That last step means resetting the disposition to default and re-raising, so the status stays WIFSIGNALED with the original signal and does not become a synthetic exit code.

I want to keep the two outcomes apart rather than turning everything into 128 + signal. A parent or shell that checks WTERMSIG should still see what really happened. So each test case carries a flag: the three stop signals exit, and the rest are killed by the signal.

Checking only the output stream is weaker than I'd like. The real symptom is the line discipline state, so the test should read the pty attributes through `attributes()`. It asserts raw mode before signalling, so the test actually proves a change of state. Afterwards it checks that ICANON, ECHO, ISIG and IEXTEN are all set again, along with ICRNL and OPOST. It also checks that the terminal output ends with `kTeardown`, which replaces the `restored_last` helper in this test. Each case's messages carry `strsignal` text so a failure names the signal.

There are some edge cases. SIGQUIT, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP dump core by default. Re-raising them would leave core files, so the test sets RLIMIT_CORE to zero first. The list also includes SIGPOLL, SIGPWR, SIGRTMIN and SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the client code probably has to iterate over real-time signals at runtime rather than use a fixed table. SIGKILL and SIGSTOP can't be handled and are left out. Synchronous faults like SIGSEGV are also left out of this test.

The new headers are sys/resource.h for setrlimit, termios.h for the flag checks and cstring for strsignal. `PtyClient` needs an `attributes()` accessor returning the pty's termios if it doesn't already have one. The old test goes away, since the new one is a superset of it.